When the platform loop runs a pass from Qt, what the pass changes on a form is painted on a later turn of Qt's loop, possibly in several pieces. Changes made in one pass should reach the screen together, once per window, as soon as that pass ends. Also, a timer that is due should not cost an extra wake of Qt's loop.

Today LoopBridge::Serve runs what is due and calls Rearm, and that is all. Damage that a pass produces goes through FormView::Repaint, which calls update() right away when the refresh interval has passed, and otherwise gathers into pendingRepaint_ for refreshTimer_. Either way, Qt paints only on a later turn of its loop. To get one paint per window per pass, Repaint now always gathers, and FormView::FlushChanges does the repaint. At the end of Serve, after Rearm, I go over QApplication::topLevelWidgets() and call FlushChanges on each FormView. FlushChanges does nothing while painting, when no change waits, when the view is hidden, or when the refresh interval has not yet passed. In those cases the timer still covers it.

Separately, EventLoop::RunServed called OnWake whenever anything else waited, so every timer that ran cost a queued Serve. Now, when only sources with a due time wait, an OnArm hook can arm the integration's own timer instead. The bridge sets OnArm to Rearm and clears it in the destructor, next to OnWake and OnPaintNow. A test should pin down the counts. A due timer with no closures queued arms once and does not wake. A closure run with another still queued wakes once and does not arm.